The program's entry file is doing wiring it should not own. Today it links the launcher window and the tour together. It also starts the change monitor, and the monitor posts into the main window through a constant that is fixed inside the monitor. The tour guide and the configuration sheet live under unrelated folders. Start-up should only create the main window and start the services. Each piece should be told where to report rather than knowing it itself.

Right now WinMain calls connectWindows. That function lives in this file with reportToTour, and it hands the launcher window its tour callbacks and hands the tour the launcher handle and openConfiguration. Because of that, this file has to include launcher_window.h, configuration_sheet.h and the tour guide. The change monitor has its own tie: its thread posts WM_DIRECTORY_CHANGED to app.mainWindow, so it includes main_window.h. I want the linking to happen in the main window's file, which already owns the launcher, tray and deferred-work logic. There the tour would receive requestConfiguration instead of openConfiguration, so that a request made while the launcher still holds the catalogue is deferred. That check moves out of openConfiguration. I also still need to confirm that the moved connectWindows actually runs once the main window exists.

For the monitor, startChangeMonitor will take the target window and the message and store them before the thread is created. The thread reads them only after that, so no lock is needed. WinMain then passes app.mainWindow and WM_DIRECTORY_CHANGED. The includes here change to the tour header's new place under tour/win and lose the launcher and configuration headers. A test should pin down that a directory change still reaches the main window's onDirectoryChanged. It should also check that the tour's "open configuration" request waits while the launcher holds the catalogue, rather than opening the sheet straight away.